The control set that every dialog and form builds from its template is too thin for the panel-style forms now being ported. Click handlers can only be attached per id by a dialog, so a form or panel has no way to receive them. There is no way to name a control for screen readers, to honour a template's hidden style or show and hide controls by id, to set scroll ranges and positions that stay in bounds, or to deliver scroll and click messages from program code. Panels need all of this and should behave the way the templates describe.

Today `CControlSet` exposes a single public `onClicked` callback. `CDialog` assigns it to its own `Dispatch`, which looks the id up in a map the dialog owns and otherwise falls back to `OnOK` or `OnCancel` for `IDOK` and `IDCANCEL`. Per-id handlers therefore belong to the dialog, not to the controls. A `CFormView`, or anything else that builds a control set without being a dialog, cannot register handlers at all. The existing test for radio groups reaches around this by setting `onClicked` directly.

I want the handler table to live in the control set, with registration for a single id and for a range of ids, plus a way to send a click from program code that reports whether a handler ran. `CDialog` then registers `OnOK` and `OnCancel` as ordinary handlers in its setup, and its Enter and Escape key handling sends the click instead of calling `Dispatch`. `CSelect` moves its range registrations to `Controls()`. Keeping a dialog-only map and bolting a second one onto forms would mean two dispatch paths that could disagree, so a single table in the control set is cleaner. The old radio test changes to register a range covering the COM radios.

Panels also need scroll bars and trackbars. I plan to build them as the project's own scroll bar, trackbar and up-down classes rather than bare Qt widgets. The control set then offers range, page and position setters and getters by id. A position outside the range is clamped to it: 5000 in a range of 1 to 2050 reads back 2050, and -3 reads back 1. An id that has no bar, such as a static label, makes the setters do nothing and the position read back 0, never a crash. Scroll notifications go to one handler that receives the id, the scroll code and the position. Program-sent scroll messages and clicks have to reach that handler even when the control is hidden or disabled, because the panel logic drives bars it keeps out of sight. So the send path must skip the widget's enabled and visible state.

Visibility follows the template. A control with the hidden style stays invisible after its parent window is shown, and is reported as not shown. Show and hide by id toggle both the widget and that report.

Accessibility is the subtle part. Each control's accessible name comes from its caption with the doubled ampersand shown as a single one, so `AGC&&AES` reads `AGC&AES`. A group box is named by its title. When the program sets a name explicitly, as it does for a bar or a value label that belong to a caption such as `GAINLEVEL`, that name has to survive later text changes. When no name was set, changing the caption changes what the screen reader says next. I need to track which ids have an explicit name.

The tests use a small hand-written template with a group box, a radio, two statics (one sunken and right aligned), a horizontal scroll bar and a hidden trackbar. They should pin down the names both before and after a caption change, hidden-until-shown behaviour after `window.show()`, clamping at both ends, page size on the trackbar, the no-bar id reading 0, and delivery to hidden, disabled bars with the thumb-position code arriving as 4. They should also check that a send with no handler returns false, and that after registration it returns true and passes the id.